Messages raised while a lock is held that other programs wait for (the saved-game list's, the settings file's, a game's) can still pop up a box while the lock is held, or even put a question there. The reason is that the holding-back object is itself a full prompt. Such work should only be able to keep messages and have them shown after the lock is let go. Ideally a box or a question under the lock should not compile.

Today HeldBackMessages derives from Prompt. Its Ask keeps the whole PromptRequest and answers Ok at once, and SayThrough replays each request through the real prompt's Ask. Because it is a Prompt, work under a lock can be handed the real prompt_ just as easily. ReserveNewKey does exactly that: it calls prompt_.Message while holding the new key's lock or the list's lock. A YesNo asked of HeldBackMessages would also get a silent Ok. The comment saying "a question is never held back" is only a promise. Nothing enforces it.

I'll split off a MessageSink with only Tell, and make Prompt implement it by forwarding to Message. The held-back type becomes KeptMessages, a MessageSink and not a Prompt. It is non-copyable and keeps only text, caption and icon, and SayThrough replays them with Message. That way anything handed a sink has no Ask. SaveGameFile takes a MessageSink. ReserveNewKey takes the kept messages. SaveGameAs lets go of both locks before it says them, and the early reset in the CanAddToList branch moves into that shared path. CheckedOutput over the old type probably becomes KeptOutput, and its callers need a look. Tests should pin down that kept messages come out in order, only after the locks are released, and that SayThrough empties the store.